State that belongs only to the management socket, such as its reply-watch tick count and its chosen network interface, lives in the shared link state and is reached through calls on the device links object. It should be owned by the management socket alone, so that the link state describes only where device messages go.

Right now LinkState holds the master and slave addresses, MACs and the shared link port, but it also carries tcount, the tick count of the reply watch, and iface, the optional interface the management socket binds to, where none means the system chooses. Both belong to the management socket, not to the link. InterfaceMenu reads linkState().iface to find which row to mark as selected, and calls setInterface directly on the links object. The tests call Tx_udp, target1, openManagement and managementSocket on the links object as well.

I'll take tcount and iface out of LinkState, along with the includes for the interface list and for optional, and trim the comment to match. The management object that the links expose will own them. InterfaceMenu will then read management().chosenInterface() and call management().setInterface(). The tests will go through management() for open, Tx_udp, target1 and socket. What the tests check, such as the "No Reply" report and a reply disarming the watch, should stay exactly the same.